The command-line test sources have drifted from the project's formatting style. Many lines run far past the usual width, particularly the long data rows of QTest::newRow and addRow and the usage and help texts. Short helpers are squeezed onto one line, and wrapping and continuation indents differ from file to file. This makes the tests hard to read and review, and every later edit risks noise from unrelated reformatting. I want these test files brought into the project's standard formatting, with every test behaving exactly as it does now.

The test data functions in this file build their rows as long streaming chains: a row name, a QStringList of arguments, an environment list, the expected message and a flag. Most of these sit on one line well beyond the width used elsewhere. A few rows are already wrapped by hand with aligned continuations, such as the tile-base and palette-base rows, so the file mixes two styles. The usage() text and the help text in longOptions_data join adjacent string literals after a "+", with continuation indents that don't match the formatter's. samplePalette is a one-line function body. The other test files share the same habits. The viewer test has long QString arg chains, the hostile test has pattern and paletteOf on one line plus ragged trailing comments, and the colours test has hex and colorOf on one line.

The cause is plain: these files do not match what the project formatter produces. I don't want to re-wrap by eye, because that only produces a third style. The better course is to run the formatter over the test sources as they stand and accept what it produces. That keeps later diffs clean, since anyone running the formatter again gets no changes. I'm also not going to fence the data tables off from formatting to keep them on single lines. That would leave the overlong lines in place, and the files would still differ from the rest of the code.

Some of the output looks odd, and I'll accept it. In optionsAndNames_data the formatter breaks each chain after the layout string, so "16" or "4" starts the next line. In unopenableOutput_data the two file names can land on separate lines. In both cases it is treating consecutive string literals between << operators as a break point. The meaning is unchanged: each << still streams one column value in the same order.

The one place where reformatting could change behaviour is where a string literal gets split. The --palettes 2 message becomes two adjacent literals joined inside the QByteArray constructor. I need to check that the split keeps the space before "tile uses\n" so the expected text is byte-for-byte the same. The usage() and help strings must still join in the same order, with "+" only where it was before. Column declarations and row counts must not move. The names lambda in usageAnswers_data only wraps before its "+ given".

Beyond this file, the same pass covers the viewer test's usage() and difference(), the roundTrip addRow call, the hostile test's helpers, its aligned trailing comments and the "BMP claims 2 colours" row, and the colours test's helpers and workedExamples rows. The production sources probably want the same treatment at some point, but that still needs a look, and I'd keep it separate from this change.

Nothing here should alter what any test checks, so the check is that the whole suite still passes with the same rows and the same expected output text. I'll also run the formatter a second time over the results. If it changes nothing, the files are in a stable state and future edits won't pick up stray reformatting.